Saving imported parameter files runs on the GUI thread, so the import dialog freezes for the whole save and gives no sign that it is working. The save should run without blocking the interface. A busy indicator should show while it runs. Closing the dialog or saving again should be refused until the save ends. The success message should also say how many readings were not numbers and were kept as recorded.

Right now pt_OK_clicked calls m_run.save directly with the chosen paths and a QDateTime for the failed step, then switches on the outcome. The event loop stalls for the whole save. The Saved branch audits, logs and shows a fixed "数据保存成功！" text. I want to hand the save to the ParametersImportWorker that the disconnection dialog now uses as well, and keep the outcome handling in a saveFinished slot fed by the worker's Result, which carries outcome, failedStep and the unreadable count. That way both dialogs share one save path, instead of each spinning its own thread. While the save runs I show a QWaiting and disable the OK button.

Closing has to be guarded. The save uses m_run and its drivers, so the window-close path and Escape/reject both go through refuseWhileSaving. The destructor joins the worker before the UI and run go away. savedText is static so a test can check that no suffix is added when unreadable is 0, and that the count line is appended when it is positive. A test should also confirm that saving() reports a running worker.